Undo cannot always tell a file the run itself wrote from one that someone changed afterwards. The journal notes what a save left only after the rename, and it does so quietly. A run killed between the rename and that note therefore leaves a file undo has to guess about, and a failed note goes unseen. Keeping the old file also depends on each front end remembering to ask for it first. The journal should record both what stood at a target and what is about to replace it before any rename, and make both durable, so that a run killed at any moment can still be undone precisely.

Today a front end calls `RecordBeforeSave`, which goes through a process-wide `inForce` pointer to `RunJournal::Record(target)`. That keeps the old file by path. After the rename, the save path calls the guard's `Replaced(target, now)`. It is `noexcept`, and `TellGuardReplaced` skips it silently when `fstat` fails. `Finish` then walks `targets_` and notes what each recorded file has become, using `replaced_` to know which results are already noted. So the result of a save is written down only after the file is in place, or at the end of the run.

This creates a window. A run cut short between a rename and its note leaves a record with no result. The undo side then falls back to a rule: the file counts as the run's unless it is still the kept one. In that window, undo cannot tell the run's output from a later edit. Splitting the work between the front ends and the save path adds a second risk, because a save reached without `RecordBeforeSave` keeps nothing. Reading the old file by path is a third weakness, since by then the path may no longer name what the save found.

I move both steps into the `ReplaceGuard` interface, so the save path drives them itself. `Keep` receives the target, the save folder, the name and the `stat` of what is present, or null when nothing is there. Because the save path already holds the folder and the file, the copy can read from an open descriptor and carry owner, mode and attributes. `WillReplace` receives the new file's `stat` before the rename, so the existing `Mark`/`MakeDurable` flush covers it. If the new file cannot be examined, that now throws instead of being skipped, and the file is not saved. With this, `RecordBeforeSave`, `inForce` and the previous-journal pointer in `JournalScope` go away; the scope only swaps the guard. `Finish` just notes that the run ended, and `targets_` and `replaced_` are no longer needed. I keep `numbers_`, because `Keep` still records once per target and run.

Some edge cases need care. One target may be saved several times in a run, so undo has to accept any of the noted results; the reader's record probably gains a list of afters for this. A target that was absent before has to be judged as "never replaced" when it is still absent. Records from earlier versions carry no former state and noted their result after the rename, so undo should keep the old fallback for them. The front ends' calls to `RecordBeforeSave` must be removed, and the engine's save path must call keep and will-replace at the right points.

A test should kill or abort a save right after the rename but before any later note. Undo should then restore the file and still refuse one that was edited afterwards. Other tests should cover a target saved twice in one run, a target that did not exist before, a failed `fstat` aborting the save, and records in the older format still being judged as before.